The test that starts the shell program on a virtual X server and checks that a window titled KIV appears is unreliable. It can report "more than one window" even though the program shows only one window to the user. It should also give the program a usable cache folder under its temporary home, so the test checks only what a user would actually see.

Right now the test polls xdotool with a search by name for exactly "KIV". It then expects exactly one window id, because a newline in the output means several matches. X searches by name also match windows that are never mapped, so any hidden window that carries the same title counts as a match. Such a window could come from the toolkit's own window setup, and that would trip the single-window check without anything being wrong with the program. Adding the onlyvisible option limits the match to mapped windows, which is what "opens its window" means. I'll reword the failure message to "more than one visible window" so a future failure says what was counted. The polling loop and its limits stay as they are. A window that takes a while to map is still caught, because the loop retries until a visible match appears, the program exits, or 300 attempts have run.

The temporary home is empty. The program, or a library it loads, probably expects a cache directory inside it and may warn or act differently when it is missing. So I'll create home/.cache with QDir::mkpath and assert that this succeeds. For that I need to include QDir. I still need to check that the path matches where the environment's HOME points.